Parsing a large directory listing is slower than it needs to be. When the listing is UTF-8, every file name is checked for non-ASCII bytes one byte at a time. The Unix-style line parser also splits columns with a per-character branch that is hard to follow. I want both paths faster, and the Unix parser's column scan clearer, with results identical to today's for every input, including lines whose last column has no trailing space.

IsAscii on narrow strings tests each byte against 0x80 and returns at the first high byte. On the common all-ASCII name it always walks the whole name, one compare and branch per byte. I'll OR the input into a 64-bit accumulator eight bytes at a time, using memcpy so unaligned pointers are fine. The tail bytes go into the same accumulator, and at the end I test once against 0x8080808080808080. There's no early exit, but names are short and the common case is a full scan anyway. Byte order doesn't matter because every byte's high bit is masked. A test should cover an empty range, lengths just under, at, and over 8, and a single high byte in the word part and in the tail. The wchar_t overload stays as it is.

In ParseUnix the loop steps one character at a time. It records the first non-space as pColumn and treats a space as the end of the column. A column that runs to pEnd is never handed to the switch. I'll rewrite this as two tight inner loops: skip spaces, then scan non-spaces, and break when the scan reaches pEnd so that rule holds. A line that is all spaces also ends there. One thing to confirm: the old loop's increment ran after any continue inside the switch, and now p already sits on the ending space. I need to check that no case relies on that. Tests should compare column splitting, with multiple spaces and a missing trailing space, against current results.